Tests only get an empty user folder when they remember to ask for one. A test that forgets reads whatever another test left behind, or reads and writes a player's real saved games. Every test should start with an empty user folder of its own, whatever the environment says.

Today the isolation is opt-in. Scattered tests call use_fresh_user_folder() themselves: the profile, options, splash, save-notice and whole-game tests, plus the snapshot starters. Any test that skips the call runs against the folder the environment points at. That could hold leftovers from an earlier test, or a player's real saves. A per-test fixture would mean touching every suite. A gtest event listener appended in the test main, before RUN_ALL_TESTS, covers every test in one place, so I'll do that.

The listener overrides OnTestStart. I append it before the list_tests early return and before the split into one process per test. That way it runs in the single-process path and, probably, in each child too, since the children run the same main. I still need to check that assumption.

With the listener in place, the per-test calls become redundant and come out. The snapshot starters fold into a shared start_wide.

One edge case is the FailedSaves test, which unsets HOME. That should still work, because the listener runs first and the test changes the environment afterwards.

A test should pin down that a test run after one which writes saves still finds an empty folder.